When a JSON run is interrupted while several workers are reading one large file together in ranges, the output on standard output should still say exactly where it stopped: a single "stopped" record naming that file, followed by the summary, with no files counted as finished. Today this case is only covered by a run that also names a small file and relies on a fixed delay, so a regression in the shared-file path could go unnoticed. Scripts depend on this output being exact.

The interruption test currently loops over three runs: SIGINT and SIGTERM against the folder, plus SIGINT against "a.bin" and "b.bin" named one by one. Each run sleeps 300 ms before sending the signal. All three then check the same things: the stopped record names b.bin and the summary counts one file. The third run is the only one meant to cover workers sharing the large file, but it mixes that with a.bin being finished first. It also depends on timing, so it never makes sure the workers are inside b.bin when the signal arrives.

I will keep the loop for the two folder runs and give the shared-file case its own run. That run names b.bin alone with "--jobs", "3", so several workers split it into ranges. Instead of sleeping, the callback waits with WaitUntilHolding until the child has b.bin open, and only then sends SIGINT. This points the signal at the range-reading path and not at whatever the child happens to be doing after 300 ms.

The assertions should pin down what a script would rely on. The exit status must be 128 + SIGINT. There must be exactly two JSON objects: a "stopped" record whose path is b.bin, then the summary. Since several workers are in the same file, the count matters most, and probably guards against each worker reporting its own stop. The summary must count 0 files, because b.bin was never completed. If the output code does not already collapse the stops from workers sharing one file into a single record, that path needs a look too.